The fuzz harness for the discovery entry point mixes its formatting with the rest of the project. Several expressions run past the column limit used elsewhere. Two ternaries also wrap with hanging continuation lines that do not line up with their operands. A formatter pass over the tree now reflows the other sources into the project's agreed style, so this file stands out and would churn the next time the formatter runs. The file should be brought into that same style, and the fuzzer's logic and checks should behave exactly as before.

The harness is a libFuzzer target. ReadDevice fills a FakeDevice from the FuzzedDataProvider. ReadScript resets g_Ledger and fills g_Script with a fault kind, a count override and a list of devices. CheckRecords checks every returned DISCOVERY_RESULT against the narrow text limit and against the scripted devices. LLVMFuzzerTestOneInput builds a seekwell::CSeekwellApp with a finder factory and a string-conversion lambda, and that lambda returns nullptr when conversionFails is set. The logic is fine. The problem is layout. A few lines are too long: the device.fault ternary, the nCountOverride assignment, and the two-part Require on name and host sizes. The g_Script.fault ternary and the app constructor's lambda ternary wrap with a plain eight-space indent that ignores the expression structure.

The other sources are being reformatted in the same pass. Function braces move to their own line, single-statement ifs get braces, and long conditions break after the logical operator. I want this file to match what the formatter produces, not a hand-tuned variant of it. So I am going to let the formatter's rules decide. Ternaries break before the colon, and before the question mark when needed, with the colon aligned under the question mark. Long assignments break after the equals sign. The && in CheckRecords ends the line, with the second operand aligned under the first. The CSeekwellApp constructor gets one argument per line, and its two lambdas are aligned on the ternary operators. I could shorten names or pull the lambdas into named locals, but that changes code for the sake of layout. Those choices also fall outside a whitespace-only pass.

Some things need care because they are easy to disturb. The unary plus on each lambda stays. It forces both branches to decay to the same function-pointer type, so the ternary has to keep it to compile. The explicit seekwell::BSTR return type on the nullptr lambda stays for the same reason. The order of the Consume calls must not change, or existing corpus entries would decode differently. Since I am only moving line breaks, evaluation order is untouched. The comment about exactly sixteen records and ASan stays attached to the results allocation.

Nothing else in this file needs to change. Functions already defined on this file's visible lines already put the brace on its own line, so what moves here is how long expressions wrap. The other reformatted files are independent of this one.

For verification, the fuzzer should build without warnings and replay the existing corpus with the same coverage and no new findings. A formatter check in dry-run mode should report this file clean. That check is the thing that keeps it from drifting again.